The mixer is being reworked so a channel's head can be run a second time once all channels have finished. A delay that has already been driven through a stream has no way back to its state at the stream's start except being released and allocated again. The delay must be able to return to exactly its starting state, keeping its line, so that a rerun gives the same samples as the first run.

Today delay_start sets feedback, floor and mix, writes swap_state, sets frames_until_feed to half and recent_frames to half plus STRETCH_FRAMES, takes the line and zeroes it with memset. Everything else the stream moves is left to its initial values, and nothing can put those values back. The reworked mixer probably replays a channel's head from the reverb's true states once the parallel first run is done. It calls channel_chain_restart, which goes to the delay. For that replay to end in the state the first run had, the delay has to begin as delay_start leaves it. Freeing it and calling delay_start again would also work, but it allocates again in the middle of the mix and could fail there.

The swap_state argument gets overwritten as the stream runs, so I keep it in a new start_side field. delay_restart then clears gain and falling on both sides, swap_counter, echoing, cursor and newest, restores swap_state from start_side and frames_until_feed from half, and zeroes the whole line. The length of the line comes from one helper, line_floats, so that delay_start and delay_restart cannot disagree about it. delay_start now ends by calling delay_restart. I should check that no other DelayRun field is changed while a stream runs. A test should run a stream, restart it, run the same input again, and compare the output and the end state bit for bit with the first run.